The setup tool's --dsn check is wrong. It judges data-source names by an identifier-style rule, so names that ODBC accepts can be refused, and the error never says what is wrong. It should accept any name ODBC allows and name the forbidden characters. Separately, the delete procedures are set up only after the owner tables are committed, so an interrupted run can leave tables without them.

Right now main trims the DSN, swaps spaces for underscores and runs isValidName on the result. That is an identifier rule, and it probably refuses legitimate ODBC names. Because the trim applies only to a copy, the untrimmed value is what gets used later. I'll trim dsn in place and test it with isValidDataSourceName, which rejects the ODBC-reserved characters []{}(),;?*=!@\. The message will list those characters, and the exit code stays 2. The check is guarded on odbcini being non-empty. The earlier check already requires --dsn and --odbcini to come together, so that should come to the same thing as having a DSN. Tests should pin a name with spaces or a hyphen being accepted, names containing ; or = failing with exit 2, and surrounding whitespace being dropped.

The second problem is that main calls tsl::schema::patchDeleteProcedures after createAllOwnTables has committed, so a stop in between leaves the tables without the procedures. createAllOwnTables now runs patchDeleteProcedures inside its own transaction, so main drops its separate call and the delete_patch include. A test should check that after createAllOwnTables the procedures exist, and that a failed run rolls back the tables as well.